Exports currently replace every emoji in a message with "[EMOJI]". That should stay the default, but users want an option to keep emoji as real characters, for example "--emoji keep" on the command line. In a PDF, kept emoji have to appear in colour on the page, not as blank boxes or monochrome glyphs. An emoji made of several code points, such as a thumbs-up with a skin tone, counts as one emoji. Kik's old private carrier codes count as emoji too. Without this, PDF exports lose what people actually wrote.

The exporter thread will get an emoji style that the caller sets before starting it. The placeholder style writes "[EMOJI]" for each emoji. The characters style keeps them. The sequence-aware emoji replacement already treats a skin-toned thumbs-up as a single unit, so a message like "Yo" plus that thumbs-up plus the carrier code E415 should give exactly "Yo [EMOJI][EMOJI]" by default. The PDF path is the hard case. A colour emoji font cannot be embedded in the PDF, so keeping the characters as text would not show them in colour. The bubble HTML already emits emoji as pictures, now 20×20 and drawn from 40×40 files, so the PDF can draw those pictures instead of depending on a font.

I want a test that checks what a reader actually sees, not the internal markup. It exports one message to PDF in each style, loads the file with QPdfDocument, and reads the page text. It then renders the page at twice its point size and counts pixels whose HSV saturation is above 100. A plain black-on-white page should have none. In placeholder mode I expect zero coloured pixels and the text "Yo [EMOJI][EMOJI]". In characters mode I expect more than 100 coloured pixels, "Yo" still present, and no "[EMOJI]" anywhere.

Each run writes to its own folder, named by the style's number, so the two runs cannot overwrite each other. If the PDF fails to load, the helper returns -1, and both checks then fail. The test needs QPdfDocument and QImage, so the test target probably has to link the Qt PDF module. That still needs a look.